The level editor gives no help in seeing which tiles a player can actually reach from the start tile. After drawing walls, a designer can't tell which tiles have been cut off. There is also no quick way to send the marker to a chosen tile. I want a View option, Show Reachable, that shades unreachable tiles on the grid and updates as edits are made and undone. I also want Ctrl+click on a grid tile to walk the marker there by a shortest route. The status bar should give the step and screen counts, or, if the tile can't be reached, name the nearest reachable tile.

The directions test today covers wall strokes and the links they write into the screen. Nothing in it exercises a walk from the start tile. The form will get a ReachView behind an `mnuShowReachable` action, drawing on a child widget named "ReachableLayer". The test can therefore find the layer by object name. It can grab the grid with the layer hidden and again with it shown, and the tiles that differ are exactly the shaded ones. This checks the visual result without knowing the shading colour. A fresh level should shade nothing. After a wall stroke over tiles 2, 22 and 23, tiles 2, 22 and 23 should shade. Undoing the stroke should clear the shading again.

Recomputing the reach may be deferred. There will be a message about searching a level of more than 1,000 screens once edits pause, so I compare with QTRY rather than right away. For Walk To Here, a Ctrl+click on tile 45 should move `WalkerTile` and report "6 step(s) through 1 screen(s) to tile 45" in the status bar. A Ctrl+click on the walled tile 22 should leave the marker where it is and report that the nearest reachable tile is 21. The test pins down the exact status text, the marker's position in both cases, and undo. The Messages table, the shortcut help and the form header all change alongside the test.